When the registry is found empty at program start, Revert DB Changes refuses to run, even though a copy from an earlier run that still holds the modules is kept. Revert should be allowed when such a usable copy exists, so the user can bring the modules back.

Today OnMenuRevertDb checks db->BackupTaken() after the user confirms. If no copy was taken this run, it reports "DB Revert failed" together with BackupError(). The reason is sound: restoring "last_backup.db" blindly could load an unknown older state, or a missing file, and lose this run's start state. But Db now has a second valid case. When the registry is empty at start, the earlier run's copy is deliberately kept, and the open notice tells the user that Revert DB Changes brings its modules back. With the current check, that promise is broken.

So I'll switch the guard to db->CanRevert(), which should cover both "this run's copy was taken" and "earlier copy kept". I'd rather not repeat that logic in the menu handler, since TakeOpenNotice already relies on CanRevert(). The error text stays the same, and I'll update the comment. A test should empty the registry and start the program, then check that revert restores the earlier modules, and that revert is still refused when no copy exists at all.